Some applications send window events far faster than we can act on them; one that retitles a window every few milliseconds is enough. Today every single event makes the restore coordinator ask which processes the application is running and restart the session's settle wait. A pass with many windows to place also runs in one block on the main thread. Together these stall the main thread. The coordinator should take a burst of window events as one notice per affected session. A long pass should leave room for the thread's other work, so the app stays responsive during a restore.

Right now `handleWindowsChanged(pid)` runs the moment each event arrives. It walks a copy of `sessions_` and decides whether a session covers the pid. A scoped session checks its scope set. Any other session calls `controller->pids(bundleID)` and searches the vector with the `contains` helper. The first session that covers the pid gets `windowsChanged()`, and the loop returns there. With an application firing events every few milliseconds, that means a lookup of the running processes per event, plus a cancel and reschedule of the settle timer per event. Only the first matching session is ever told, too.

I'd rather coalesce than debounce with another timer. The session already debounces through `settleSeconds`, so the real cost is the per-event bookkeeping. The handler will add the pid to a set and post a single task to `mainQueue_` the first time in a turn, guarded by a flag. The task holds a weak reference to `life_`, so it does nothing if the coordinator is gone by then. The drain clears the flag before taking the set with `std::exchange`, so events raised while it is working post a fresh task instead of being lost. For matching I'll use the session entry's own set of observed pids, intersected with the scope when there is one. The watcher only hears processes that sessions observe anyway, so there is no need to ask the controller again. That makes `contains` unused. Every concerned session gets told, not just the first, and it is told once per turn however many of its pids fired.

The other half is the pass length. The session should place windows for a bounded time per turn and then continue in a later block. So `RestoreSession::make` needs a clock, and I'll pass a lambda that reads `clock_` and converts to seconds. The session side changes with it: it tracks the pass in progress, queues requested passes behind it, and has the watch-end pass finish the session afterwards.

Tests should check several things. Many events for one pid within a turn lead to one `windowsChanged` per session. Events from a pid no session observes are ignored. A scoped session ignores observed pids outside its scope. An event during the drain still gets handled on a later turn. Dropping the coordinator before the posted task runs is harmless. On the session side, a long pass yields after its time budget but always places at least one window, and a single pass is never divided.